Importing a WeChat bill has three rough edges. A line break or other control character inside a quoted cell is carried straight into notes and names, which should never hold one. A text export that was not saved to the end leaves a last row with too few cells, and that row is read as if it were whole, producing a wrong entry. An .xlsx bill taken out of its password-protected zip is written to a temporary folder before it is read, so a crash can leave it on disk. Cells should come out clean, cut-off rows should be reported with their line, and workbooks should be read from memory.

Right now `value()` returns the cell as it is, turning only WeChat's "/" into an empty string. Quoted CSV cells can hold line breaks, and tabs or other control characters can come along with them. Those texts end up as entry notes and counterparty names, and none of those fields should hold them. I'll replace each control character below 0x20, and DEL (0x7F), with a space and then trim. I compare against "/" after trimming, so a cell that is " / " with a stray newline still counts as empty. Replacing with a space, rather than deleting, keeps words on either side of a line break apart.

The cut-off rows come from `readRecords`, which walks every record after the title row and builds a `BillRow` from whatever cells it has. A file cut short mid-save gives a last row with only a few cells. Today `value()` quietly returns empty strings for the missing indexes, so the row passes as a real transaction with missing fields. I want such a row put into `bill->unreadable` with its line number, the first 200 characters of its text, and a message saying it has fewer columns than the title row and the file may not be saved completely.

Counting the title row's cells needs care. A title row may end in empty cells, so I strip trailing empty titles before comparing. Otherwise a complete data row that lacks a trailing comma would be flagged.

That comparison only holds for text files. A workbook row from the .xlsx reader leaves its trailing empty cells out, so a short row there is normal and not a sign of truncation. I'll give `readRecords` a `wholeRows` flag: `read()` passes true and `readRows()` passes false. I considered padding workbook rows instead, but the flag keeps each caller's meaning explicit. The check comes after the blank-row skip and the "---" footer break, so neither of those is reported as incomplete.

For the workbook, `readXlsx` currently writes the bytes into a `QTemporaryDir` and opens that path, because the reader only opened files. I'll read the bytes straight from memory through an `openBytes` on `XlsxReader`. The reader side still needs a look: if it doesn't already have `openBytes`, it has to be added there. With the temporary copy gone, so is its "cannot write temporary file" error and the `QTemporaryDir` include, while the existing "file may be damaged" error path stays. `QFile` is probably still used elsewhere in this file, so that include stays.

Tests should pin four things:
- A quoted cell containing a CR/LF comes out as a single-line note with spaces.
- A cell of "/" padded with whitespace or control characters reads as empty.
- A CSV whose last row is cut short reports that row as unreadable with the right line number and both column counts, and still imports the earlier rows.
- A CSV row missing only trailing empty title columns is not flagged.
- An .xlsx whose rows omit trailing empty cells still imports every row, read from memory.

Since note length is now handled through `Ledger::fittedNote` when posting, the cleaned notes should pass through that unchanged apart from fitting.